When an active-mode FTP transfer fails, the explanation shown to the user is too long for the page, which has room for only a few lines. The timeout case also repeats libcurl's unhelpful wording. The messages should be short and still name the way out: setting FtpPassive=1 in the vendor's defaults. That way the user can see the cause and the fix at a glance.

Today `activeConnectionFailure` returns nothing when the route is passive. For an active route, it builds a long shared advice sentence about firewalls, routers and passive connections, then folds libcurl's `failureText(code)` into each of the three failure cases. For `CURLE_FTP_ACCEPT_TIMEOUT`, that text is only "Accepting server connect has timed out". It restates what my own sentence already says, so I drop it there. I keep it for `CURLE_FTP_ACCEPT_FAILED` and `CURLE_FTP_PORT_FAILED`, where it can carry real detail. I call `failureText` inline in those two cases, so the timeout case never computes text it doesn't use.

The advice shrinks to "a firewall may block it; FtpPassive=1 in the vendor's defaults avoids that". The shared string is kept for the two accept cases. The port case gets its own wording, since "avoids that" doesn't fit a server that refuses active connections. I keep the seconds pluralisation: at exactly 1.0 the word stays "second". The network test that waits for an accept that never comes currently checks a prefix and a "defaults file" substring. Now that the timeout message has no libcurl text, the test can pin the whole string exactly: "failed: no data connection came from the server within 1 second: …". It still needs to finish under the 4000 ms bound.